Saving lines to a file should not quietly change who may read it. When an existing file is replaced, it should keep the permission bits it had, such as 0640. When the save creates a new file, it should get the permissions the user's umask allows. No test covers this today, so a regression would slip through unnoticed.

As I understand it, writeLinesToFile goes through ReplacementFile::create. That function stats the target and, if the target exists, calls fchmod on the new descriptor with the old mode, now masked to 0777 so that set-user and set-group ID bits are not carried over. A file that did not exist is probably created with default bits filtered by the umask, but I still need to check that. None of this is tested yet. The fchmod mask has just changed, so I want a test around it before relying on it.

I'll add a small modeOf helper that stats the path and returns st_mode & 07777. Using the full mask means a stray special bit would make the comparison fail. The test writes a file, chmods it to 0640 (with ASSERT, so a failed chmod stops the test), saves over it and expects 0640. For the new-file case I'll set the umask to 027, save to a fresh name, and restore the old umask straight away, before any EXPECT, so a failure cannot leave the process umask changed. Then I expect 0640. This needs sys/stat.h. I'm not testing the setuid case here.